The table window's user-visible text cannot be translated. The menu titles and entries (File, Edit, View, Sort, Help and their items) are hard-coded in Chinese, and the status bar and prompt messages are hard-coded in English: "Record count:", "Database not record!", "Please enter keyword!", the delete confirmation and the no-record error. The search button and the record dialog's save and exit buttons have the same problem. Every visible label and message should go through Qt's translation system, so a translation file can localise the whole interface. With no translation loaded, the text shown today must stay exactly the same.

Right now `TableWindow::buildActions` builds each menu title and menu entry from a `QStringLiteral` holding the Chinese text. `mShowGrid`, `cmdSearchCode_Click`, `currentId`, `mEdit` and `mDelete` do the same for their English status and prompt strings. A literal built that way never passes through `QCoreApplication::translate`, so lupdate cannot extract it and an installed `QTranslator` cannot replace it. The language an interface shows is whatever was typed into the source, and the window currently mixes two languages with no way to make it one.

The fix is to wrap each user-visible string in `tr()`. The object names stay as they are: the `setObjectName` calls with `QStringLiteral` or `QString::fromLatin1(name)`, and the `entry` helper's name argument. Those names identify widgets and must never change with the locale. Anything looking actions up by name, probably tests or other lookups, depends on that. I considered `QT_TR_NOOP` with a later lookup, or one central table of strings. But every string here is used right where it is built, and each class's context (`TableWindow`, `SearchFrame`, `RecordDialog`) is a natural grouping for translators. Plain `tr()` in place is the least disruptive choice.

A few details need care. `tr()` only gets the right context if the class has `Q_OBJECT`. `TableWindow`, `SearchFrame` and `RecordDialog` probably all do, since they use signals and slots, but I still need to check each one. Otherwise the strings land under a base class's context. The source strings include Chinese characters, and `tr()` decodes them as UTF-8. That matches how `QStringLiteral` treated them, so untranslated output should be byte-for-byte what it is now. The sort menu items come from `m_spec.sorts`, and I am leaving them as they are in this step. The "保存 && 退出" text must keep its doubled ampersand inside `tr()`, so the button still shows a single `&` and translators see the same escape.

In `currentId` the message "There is no record in the current row to %1." gets its verb from the caller. So `mEdit` and `mDelete` must pass `tr("edit")` and `tr("delete")` rather than English literals. Otherwise a translated sentence would carry an untranslated verb. The `%1` placeholder lets translators reorder the sentence around the verb. "Record count:" is still joined to the number with `+` rather than through an argument. That limits word order for some languages, but it keeps the untranslated output exactly as it is now, so I am leaving that shape alone. The same text now appears in two places, `mShowGrid` and the delete path. Under one context, lupdate merges them into one entry, which is what I want. "Database not record!" is likewise shared.

Beyond this file, the same treatment applies to the search button in `SearchFrame` and to the three buttons in `RecordDialog`. Other dialogs and windows may have similar hard-coded text and deserve a look. The project file probably needs a TRANSLATIONS entry, and the startup code needs to install a translator, before any of this has a visible effect. That wiring is separate from making the strings translatable.

A test should check that, with no translator installed, every menu title, action text, status message and button label is identical to today's text. It should also check that all object names are unchanged, so anything that finds actions by name keeps working. A second case should install a small translator for the `TableWindow` context. It should then confirm that a menu title and the `currentId` error message, including the translated verb substituted into `%1`, come out in the target language.